The help window is hard to use from the keyboard and with a screen reader. Escape does not close it, and Return on the focused Close button does nothing; only Space works. Assistive technology does not report it as a proper window, and the help text box has no spoken name. The help window should behave like the main form: Escape closes it, Return or Space presses the focused button, and its parts are named for screen readers.

At present the Form2 constructor builds the help text box Text1 and the Close button Command1, sets the tab order, applies the Fusion style and focuses Close. Nothing in it tells assistive tools that the widget is a window, and Text1 has no accessible name, so a screen reader probably announces an anonymous edit field. No key is bound to Command1. The existing test even states this directly: Return on Close is not a default button and Escape is not a cancel button, so both do nothing. The main form is getting the same accessibility work through shared helpers from access.h, and I want the help window to use those same helpers rather than its own key handling.

So I report the form as a window, give Text1 the accessible name "Help", bind Escape to Command1, and turn on the shared button-key behaviour so Return activates the focused button. Escape closing the help window is meant only for this dialog. In the main form, the test still checks that Escape does nothing. The help test has to drop its old claims about Return and Escape doing nothing. The Space check that hides the window stays. Tests should also confirm that Escape and Return each close the help window.